The zone reader gets the node count wrong whenever the ZONE record is not written exactly as "ZONE N=<count>, …". It takes the token right after ZONE and trims characters from both ends. So "N=1234 E=1" reads as 123 nodes, "N=5" reads as 0, and a zone title placed first gives 0. The zone's SOLUTIONTIME is never read, so time() is always 0. Triangle zones are not understood. Zones we cannot read are misread rather than turned away.

I want the record read by its keywords, in any letter case. Triangle zones should rasterise and draw. Unreadable zones should be refused cleanly, with a warning.

Today readNVals scans to the zone record and treats the token after ZONE as the node count, whatever it is. It drops two characters from the front and one from the end, then converts what is left with a lenient base-10 routine that accepts a sign. The NodeCountToken rows show the damage: "ZONE X=3," gives 3, "ZONE N=-5," gives -5, and a title first gives 0. Each of these comes with a "not N=<count> followed by a comma" warning. The approach is positional, so tightening the trimming would still break on titles, missing commas or other key orders.

I will replace readNVals with readZoneRecord. It first reads the preamble up to the ZONE keyword, keeping the VARIABLES list and its line for later checks. Then it gathers the rest of the record, which ends just before the first line of a node or of another zone. Finding that end needs a look at the next line without consuming it, so the reader probably needs a peek. From the gathered text I take N= or NODES= by name, plus SOLUTIONTIME for time_, and the zone type, which sets nodesPerElement_ to 3 or 4. A record naming a zone I cannot read sets refused_. Nothing of the file is then read, and the stream stays at the record's end. The parsing and the token display move out of the rasteriser file into their own unit.

Edge cases I need to handle:
- A count with a sign or non-digits is refused as "not a whole number from 0 to 2147483647".
- A count that overflows keeps its existing "does not fit in an int" message.
- A missing count gets its own warning.
- A file that ends inside the record gives a warning.
- Record and VARIABLES text is capped at the longest token the reader takes, so a huge record cannot swallow memory.

For triangles, readElement reads three numbers and repeats vert[2] into vert[3]. The four-node rasterising and nodesOf paths then stay as they are. toMeshLines draws three vertices for these zones.

Tests should pin down the rewritten NodeCountToken rows: 1234, 5 and 3 for the title case, and the new refusals. "no zone here" must change, because "zone" in any case now starts a record. I also want a test for the reader's peek, and cases for a triangle zone, SOLUTIONTIME and a refused zone.